When a list view's model shrinks, for example after items are deleted or the list is refilled with fewer entries, the rows that no longer hold items keep showing old content on repaint. Every visible row should be redrawn, blank where no item exists, so stale entries disappear.

In ListView::PaintRows, first_visible_ is set from ItemFromPoint at the top of the scrolled area. last_visible_ is seeded with a temporary bound, model_.ItemCount() + IconsPerRow() + 1, so that PaintItem can draw while the visible range is still growing. That bound follows the current item count. When the model has fewer items than before, indices past it probably get treated as outside the visible range and are skipped. The rows where removed items used to be are then never painted and keep their old pixels.

I'll seed last_visible_ with std::numeric_limits<int>::max() instead, which needs the <limits> include, and add a comment saying every visible row is drawn, items or not. Padding the count with a bigger offset would not work, because any bound tied to the item count can still fall short of the rows on screen. I still need to confirm that PaintItem paints an empty background for indices past the end and does not read the model there. I also need to check that last_visible_ is narrowed afterwards. A test should shrink a filled list and confirm the freed rows are cleared in both icon and non-icon views.